The sources for the analysis request screen don't match the project's formatter style. Running the formatter over them rewrites short one-line functions, one-line if/else pairs and several wrapped calls and parameter lists. Any later edit to these files then drags in unrelated layout changes, which makes real changes hard to review. I want this file and its neighbours (the other screen sources, the server-side lookups and the header tests) to be exactly what the formatter produces, so a formatting check passes cleanly. Behaviour must not change.

Several parts of this file are laid out in ways the formatter won't keep. The helpers `blank` and `text` put their bodies on the same line as their signatures. In `Vd_Lote`, the `parsed` branch writes `if` and `else` each on one line. Other statements are wrapped at points the formatter would not pick: the `loadFromServer` call inside `Vd_Produto`, the `loadLote` signature, and the key vector in `DtIniEtapa`. The code itself is fine. The problem is only that it was wrapped by hand, or under different settings from the ones the project now uses.

The rules the formatter applies seem to be these. Bodies of named functions always go on their own lines. An `if` with an `else` is split so each branch sits on its own line. A bare short `if` without `else`, such as `if (!editing(s)) return;`, stays on one line. The formatter also has a column limit, and it re-wraps arguments when a line goes past that limit.

I could loosen the configuration to accept the current layout, or fix just the lines that bother me. I'd rather make the sources conform. The same rules apply in the sibling files: `dbeMarcaProdExit`, `typedKey` and the `onSetText` if/else get the same treatment there. In one place the wrap goes the other way: the type list in the `queryRows` call in the lots lookup is rejoined onto one line, and the `lots` parameter alignment is corrected. That tells me the configuration is the agreed standard and only the sources fell behind it.

Because this is layout only, the risk is a slip that changes meaning. I'll check several spots:
- Splitting `if (parsed) ... else clearValue(...)` keeps exactly one statement per branch, so no braces are needed, and the `else` still binds to the same `if`.
- The lambda passed to `header::withWait` in `Vd_Produto` still captures by reference.
- The `GetProduto` argument list still holds the level count followed by `code`.
- The key in `DtIniEtapa` keeps the same four fields in the same order (`CDFILIAL`, `NRORDPROD`, `NRSUBORDPROD`, `CDETAPAPROD`). `GetDtIniEtapa` depends on that order.
- Comments stay attached to the statements they describe, such as the note about the product picture above the `ValidEx` check.

No test should need to change in meaning. The header tests are reformatted too: the hour-refusal table, the `loadRequest` maps and the `exec` SQL strings get re-wrapped. Their literal strings, including the refusal messages, must come out byte-for-byte the same. To confirm, I'll build and run the existing suite, and I expect it to pass unchanged. Then I'll run the formatter in check mode over all the touched files and expect it to report nothing, which is the real goal of this work.